If a relocate of the FA directory is cut off after the record has been rewritten but before the old fingerprints are dropped, dorvane.sum is left holding fingerprints for both the old and the new places. Running relocate again does not fix this. With nothing left to move, it stops early, so the stale fingerprints for the old location stay there for good. A second relocate run should finish the interrupted job and leave dorvane.sum with no fingerprint that names a path outside the FA directory and absent from the record.

RelocateFaDirectory returns as soon as the plan is empty, so the three steps run together or not at all. ForgetOldFingerprints only removes the paths it finds in planned_, meaning the "from" side of this run's own relocations. Suppose a run was cut off after RewriteRecord reached the disk. The next run finds the record already pointing inside the FA directory, plans nothing, and returns. Even if it did call ForgetOldFingerprints, the old paths would not be in planned_, so nothing would be removed. The leftover set can only come from the earlier, interrupted run.

I will define "old" by the state on disk instead of by the current plan. A fingerprint is stale when its path is not inside fa_directory_ (checked with NamesFileInside) and the manifest no longer contains it. A fingerprint for a path the record still names outside the directory is kept. That keeps intact the invariant the existing comments describe: whatever step last reached the disk, record and fingerprints stay consistent. The early return will now apply only to dry_run. The note and rewrite steps run only when there are relocations, and ForgetOldFingerprints runs every time.

ForgetOldFingerprints currently depends on NoteFingerprintsAtNewPlaces having loaded fingerprints_. When the plan is empty that never happens, so I need a small loader that records whether fingerprints were loaded, and ForgetOldFingerprints loads them when needed. Save is still called only when RemoveIf removes something, so a clean rerun writes nothing. I still need to check that manifest_.ContainsPath exists and matches paths the same way the fingerprint file stores them. A CLI test should build the cut-off state: relocate, then concatenate the old dorvane.sum onto the new one. It should then run relocate again and assert that no fingerprint names the old place, that verify passes, and that uninstall restores the original tree.